The admin tests need to keep up with two things. First, the portal handler no longer takes the synchronous store. It now takes the asynchronous store facade, and the account service and the portal must share one facade over the same database. Second, nothing covers a backup made with object-store keys that may write objects but are refused when they ask about the bucket. In that case the backup is stored, and the admin panel should say so. It should also show, as a separate warning banner, what was refused. A page without a warning should show no warning banner.

Today the admin fixture opens a `store::Store`, keeps it in `db_`, and hands `*db_` straight to `web::testing::WithServices` and `Handler::New`. The handler constructor now wants a `store::AsyncStore&`, so the fixture has to own one. The server startup passes its `*store_`, and the portal test fixture already builds a `store_` facade over its `db_`, so I follow that pattern.

The facade needs to be built once, right after the database opens and before the first `Start()`. Creating it inside `Start()` looks tempting, because that is where the handler is assembled. But `Start()` runs more than once per test, and the account service and the portal are meant to share a single facade over `db_`. A fresh facade per restart would break that sharing. So I make it a member, `facade_`, declared after `db_`. Members are destroyed in reverse order, so the facade goes before the store it wraps. Direct calls such as `db_->EnsurePlans`, `EnsureAdmin` and `GetUserByPhone` keep using the synchronous store, which stays in the fixture.

For the new behaviour I want a test that drives the real redirect and the real page, not just the backup area in isolation. The S3 test server can be started with `refuseBucketCheck` and a `qv-backups` bucket. That gives keys that can put objects but are refused the bucket check. I post to `/api/admin/backup` and pull apart the `Location` header. The path before `?` must be `/admin` and the fragment must be `#backup`. The query sits between `?` and `#`. Its `ok` value must start with the Persian "backup saved" text followed by `quorvan-`, and its `warn` value must mention that the upload went through. I assert that both `?` and `#` exist before slicing, so a malformed location fails cleanly instead of producing garbage substrings.

The rendering side matters as much as the redirect. I request the location without its fragment and check that the page has both a `banner banner-ok` and a `banner banner-warn` div with `role="status"`. I also check that the warning text appears after the start of the warn banner, so it is tied to that banner and not just somewhere on the page.

The negative case also needs pinning down. After restarting without an object store, `/admin?ok=x` must not contain a warn banner. That way the warning banner only appears when there is a warning. The existing backup tests, including `BackupActionsWithoutAnObjectStore` and the restore-listing test, should keep passing unchanged once the fixture uses the facade.